When a region can go straight to the window, presenting it still compares every written pixel against what the window surface holds and copies only the runs that differ. That means reading back from the window's own pixels on every present, for rows the framebuffer has written since it was last presented. This costs time each frame, and the window already keeps what it showed. The wanted behaviour is that these pixels go straight to the window, with no read-back. The rectangles reported as written should cover everything that was sent, and the off-window copy path should keep working as it does now.

Today `take_window_changes` clips the rectangle to the framebuffer and the window, then hands it to the templated `find_changes` with a `WindowRows` adapter. For each row, `unshown_columns` narrows the work to the columns written since the last present. The loop then goes a block of `kDiffMaskPixels` at a time. For the window, `same` always returns false, so the work falls to `diff_mask_xrgb`, which reads both the framebuffer pixels and the window's xrgb pixels. Only the differing runs are converted with `xrgb_row` and passed to the `RectGrower`. The result is that every written pixel costs a read of window memory, plus a copy of whatever differs.

That read-back is the cost I want gone. The window surface keeps what it showed, and the only columns that can differ are the ones `unshown_columns` already names. So converting those columns straight into the window gives the same pixels as compare-then-take, without reading the destination. Window memory is probably not cheap to read, and the compare touches it once per pixel anyway. Writing it once is no more traffic than the current path spends on a changed run, and about the same as it spends on an unchanged one.

I could keep the generic loop and give `WindowRows` a `mask` that returns all ones. That would still split each row into blocks and runs for no reason, and it would leave a comparison-shaped interface describing something that no longer compares. Instead I will write a short loop inside `take_window_changes`. Per row it closes grower rectangles before y, asks early for a later row, skips rows with no unshown columns, converts the unshown span with `xrgb_row` and adds that whole span to the grower. It finishes with `close_all`. With the window's `same`, `mask` and `take` gone, `find_changes` only serves the off-window copy, so it stops being a template and takes `CopyRows` directly. The prefetch block it had inline becomes a small helper that both loops share. The helper takes the row and returns early when y is at or past `r.bottom`, which covers the old `y + kRowsAhead < r.bottom` check. I will reword the prefetch comment to cover copies as well as compares.

The trade-off is coarser output. Columns that were written but hold the same value as before are now reported as changed, so the rectangles the window path returns can be larger than before. I think that is acceptable, because those pixels really were written to the window. The callers that use `written` probably need a look to confirm that larger rectangles cost nothing there. Some things stay as they are: the empty-rectangle and null-`pixels` early returns, the clipping to window width and height, and the behaviour of rows with no unshown columns (skipped, untouched, unreported).

In the presenter, the comment next to `shown_.forget()` describes the window as "the copy". That is no longer how this path works, so I will reword it to say the window keeps what it showed and the separate copy is not needed.

Tests should pin down the following for the window path. After a present, the window pixels over the written columns equal the xrgb form of the framebuffer. Columns outside the unshown span, and rows never written, keep their old window contents and do not show up in the output. A written span whose values did not change is still reported in full. Rectangles stay clipped to the window when the framebuffer is larger. Nothing is produced when `pixels` is null. A separate test on the copy path should check that `find_changes` still reports only the pixels that actually differ.